A chain's zero test for its linear solves comes from a setting that is global to the process. Because of that, two chains that need different tolerances cannot run side by side. The map calculator also quietly assumes the exponent 4 that fil sets, and hardcodes it for its lanes. Each chain should carry its own tolerance and use it whatever the process is set to, and the map's lanes should take that same tolerance. The lanes' tests should then show they still match the chain bit for bit under this model.

Today the lanes test in compareAuxChaines calls initResolveur(c.exposant, 0.0) and gives the chain resoudSysSeuilRetenu as its solver. The lanes are then compared against a chain whose threshold is whatever the process last retained. The system-by-system test, LeSolveurDesVoiesEstCeluiDeLaChaine, likewise checks the lanes' elimination against resoudSysSeuilRetenu. On the map side, prepareCalculateur falls back to resolveurFil when no solver is given, and builds the lanes' seuilNul from a constant exponent of 4.0. That constant only agrees with the chain because fil happens to call initResolveur(4.0, 0.0). The root cause is that the zero test is process state rather than chain state.

I will give each chain its own exponent, ParametresChaine::toleranceResolveur. With no solver given, the chain solves with resoudSysSeuil and the threshold derived from that exponent. The map's ReglagesVoies then take seuilAnnulation of the chain's tolerance, which drops both the fallback to resolveurFil and the hardcoded 4.0. I prefer this to keeping a retained global and asking callers to set it before each chain. A global cannot serve two chains stepped in turn, and the lanes already take their threshold as a plain value, so the chain can do the same.

In this test file, the case's exponent now goes into p.toleranceResolveur instead of into initResolveur, and the explicit solver assignment goes away. initResolveur is set to 8.0 on purpose. The test only proves that the process setting is ignored if that value differs from every case's exponent, so I need to check that no CasPas uses 8. The per-system comparison calls resoudSysSeuil with the threshold the lanes use. That pins the lanes' elimination to the explicit-threshold routine rather than to retained state. The comments that name resoudSysSeuilRetenu and initResolveur need to name the chain's tolerance and resoudSysSeuil instead. This applies to the header that declares voiesPossibles and the lane solver too.

While I am here, the local pi constant in this test duplicates the one in the map's source. I will take it from ArithmetiqueFil.h in both places. The integrator tests also need a separate case. It should run two double pendulums with tolerances 4 and 0.125, first each alone in the process and then in turn under a third process setting. Each chain's trajectory should be the same in both runs, including where the strict one fails.